The library's error reporting is not reliable when several threads use it at once. If two threads fail at the same moment, each may read back the other's error text, or a mix of both. Recording an error on a problem can also race with another thread destroying that problem. Separately, a solve can start on one thread while another thread is still part-way through changing the same problem. Each thread should see its own last error. Error recording must hold up against concurrent destruction. A change should finish before a solve begins.

Today the error that is not tied to a problem lives in one process-wide record, guarded by a mutex. The mutex keeps each access whole, but nothing ties a write to the read that follows it, so a thread can read text from a failure on another thread. I want the code and text to be thread_local. Then set_global_error, global_error_code and global_error_text need no lock, and clear_global_error only clears the calling thread's record. set_problem_error and ONDRgetlasterror call problem_alive, which drops the environment lock before prob->lock is taken, so the problem can be destroyed in that gap. I want to use the environment's hold_if_alive, which returns the environment lock still held when the handle is live, and keep it across the work. The lock order is environment first, then prob->lock. emit_message takes only prob->lock, which is probably fine, but other paths still need a look for the reverse order. The environment mutex is not recursive, so set_slp_error has to let go of its hold on the nonlinear problem before it calls set_problem_error.

For changes, guard_mut only calls check_not_busy, which rejects a change during a solve but does not stop a solve from starting mid-change. I want an EditScope that wraps begin_edit and end_edit. acquire_busy then waits on a condition variable until changes on other threads finish. The thread's own changes are counted separately, so a solve started from inside a change does not deadlock.

Tests should cover these cases. Two threads that fail together must each read their own message. Recording an error while another thread destroys the problem must not fault, and neither must ONDRgetlasterror on a null handle. A change during a solve on another thread must get ERR_STATE. A solve started during another thread's change must wait. A solve started from inside a change on the same thread must still go ahead.